The screenshot capture for the rack page writes only the rows view for each theme, so the new key zones view with the on-screen keyboard never gets a picture. Each theme should also produce a zones image, and the page should be back in the rows view afterwards.

Right now captureRackPageScreens loops over the themes. For each one it writes a single "-pagina-rack.png" image of the page, and after the loop it restores the original theme. The rack page now has a second view for the key zones of the current part, plus a floating keyboard that the toolbar can toggle. The documentation pictures never show either of them. I'll add a second capture inside the same per-theme loop, after the rack picture, and name it from theme.id with a "-zonas.png" suffix.

I switch the view with setZonesShown(true) and not by clicking zonesViewButton. It does the same work directly: it applies the view, rebuilds the lanes and lays the page out again. For the keyboard I set the toggle state with sendNotificationSync. That runs the button's onClick at once, which shows the keyboard and places it before the picture is taken. Afterwards I undo both steps in reverse order, so the next theme's rack capture starts from the rows view with the keyboard hidden. A test should check that every theme writes its zones file, and that the page ends in the rows view with the keyboard off.